This file packs several statements onto single lines in a few places. One is the one-line body of is_space. Others are the switch cases in the string-unescaping parser and in quote, which put the append and the break on one line. The last is the "has no 'end'" throw in parse_cases, which shares a line with its if condition and runs long. None of this matches the one-statement-per-line layout the rest of the file follows. That makes these spots harder to read and step through, and it adds noise when they are edited later. The goal is to reformat them to the usual layout with no change in behaviour.

Right now the file mixes two layouts. Most functions put one statement on each line. A few places compress things instead. is_space is written as a single-line function. The escape switch in the string parser puts "out += X; break;" on the same line as each case label, and so does the one in quote. The default arm of the parser throws on the same line as its label. In parse_cases, the check for a case left open ("has no 'end'") puts the condition and a long throw on one line. The logic is fine. The issue is that these lines do not match the surrounding code, and they are awkward to set breakpoints on or to diff when a case changes.

My plan is to reformat only, following the style the file already uses. Each case label gets its own line, with the append and the break each on a line of their own below it. is_space gets a normal braced body across several lines. The long if in parse_cases is split so the throw sits on its own indented line. I am not adding braces there, because other single-statement ifs in the file, such as the hex_digit checks, go without them. I could collapse the escape switches into a lookup table, but that would change code structure rather than layout, and here I only want formatting. Any later refactor would be easier to review on top of clean formatting anyway.

The points to watch are all about behaviour staying exactly the same. Every case must keep its break, so nothing falls through into the next case. The 'x' case keeps its braced block, and the default throw keeps its message text unchanged. The error string in parse_cases must come out identical, because callers or tests probably compare it. kMaxRepeatedBytes and the hex handling stay as they are. If the project has a formatter config, I should probably check whether it would make the same choices, so the code does not get re-wrapped later.

Tests should not need to change. The existing tests for escapes, for quote round-trips, and for the unterminated-case error message should pass unchanged, and that is the proof this is purely cosmetic.